Two DirectMusic tests switch the platform clock and do not put it back the way they found it. The dense title-music test sets a fake clock and then forces the real clock afterwards. That reset is skipped if an assertion returns early. The test that checks the game's calls don't wait on the synthesiser leaves the real clock on when it ends. Either way, whichever test runs next can start with a different clock than it expects. Each test should leave the clock exactly as it was when it started: fake at the same time, or real.

Today ADensePieceAsTheTitleMusicHoldsNoFrame calls platform::UseFakeClock(1000) inside its loop over cases and calls platform::UseRealClock() just before its EXPECT_LT. Any ASSERT_EQ failure between those two calls returns from the test body, so the reset never runs and the fake clock leaks. Even when it does run, it assumes the clock was real beforehand. If the fixture or an earlier test had a fake clock set, the test silently swaps it for the real one. TheGamesCallsDoNotWaitForARenderInTheSynthesiser calls UseRealClock() at the start and never restores anything.

I want a small scoped guard in the anonymous namespace. It records platform::IsFakeClock() and the current timeGetTime() reading when it is built. When it is destroyed, it calls UseFakeClock with that reading if the clock was fake, and UseRealClock otherwise. Because the members are initialised at construction, the guard has to be declared before the test changes the clock. In the title-music test I place it after the FrameListener and before UseFakeClock(1000). Destruction order then runs it before the listener, which is fine. The trailing UseRealClock call goes away, since the guard covers both the normal exit and an early exit from an assertion. In the synthesiser test the guard also goes before the existing UseRealClock call. That call stays, with a comment that it is there so the calls made in that test mix nothing themselves.

Restoring the fake clock to the time it showed before, rather than to some later time, is a deliberate choice. The next code sees the same fake time it would have seen if the test had never touched the clock. What matters to pin down is that neither test changes the global clock state, fake or real, for whatever runs after it, even when an assertion fails partway through.